Refusal codes are loose strings today. Any rule or test can name a code that is not in the shared refusal list, or give it a kind the list does not allow, and this is only caught afterwards by a fuzz check. A refusal should carry a code from the shared table, with its permitted kinds enforced when the code is written rather than checked at run time. Tests need to follow suit, so that a misspelt code in an expectation also fails to build.

The path-resolution test checks that a null expected output comes with Refusal::skip("win32-drive-cwd"). That string is not tied to anything. If it drifts from the code the resolver actually emits, the failure only appears when the test runs. The fuzz harness makes up for this by looking each refusal up in refusal_codes.inc, but only at run time. Now that Refusal is built only from typed codes declared in codes.hpp, a bare string literal probably no longer fits Refusal::skip at all. So this test, like the others, has to name the constant code::win32_drive_cwd and include morvid/rules/codes.hpp.

I am not keeping a string overload alongside the typed one, because that would bring back the gap the table is meant to close. The comparison itself stays the same: the test still compares whole refusals, so the kind (skip) is still checked along with the code. What the test pins down is that the resolver's skip for a drive-relative cwd is exactly the table's win32_drive_cwd entry used as a skip. For a non-null expected output, it still matches Node's output.